Text in the localisation catalogue is looked up by bare numbers. A reader sees `catalogueText(13, …)` or `lookup(12, …)` and has to go to the catalogue to learn that 12 is the language caption and 13 is the column heading. The same magic numbers appear in the editor start-up code and in tests. This is hard to read and easy to get wrong. I want catalogue entries named at every call site while keeping each entry's existing text. Unknown ids must still return an empty string.

The catalogue functions, `localisation::catalogueText` and `localisation::lookup`, currently take a plain int id. In this test file that means `lookup(12, locale)` in the locale test and in the `PrintLookup` helper in `main`. It also means `catalogueText(13/14/28/34, language)` in the spaces test, where 13, 14, 28 and 34 say nothing about which captions they are. The catalogue is moving to a typed `Caption` enumeration, and the editor and language window code are being given readable names alongside it. So this test has to stop passing ints and use the named captions: `Caption::Language`, `Caption::ColumnHeading`, `Caption::TemplateLine`, `Caption::FileCounter` and `Caption::TestTitle`. The start-up test uses `Caption::MakerTooltip` in place of 35.

I could keep an int overload next to the typed one so that tests and loops need not change. That would leave the magic numbers free to spread again, so the typed signature should be the only one. Two tests here still go over numeric ranges. The menu access-key check walks ids 15 to 26 and skips 20. The unknown-id test feeds ids taken from its data table. For both I cast the int with `Caption(id)` and do not list every enumerator by hand. The loops stay short, they still cover the whole range, and the skip of 20 stays as it is. The start-up test's `catalogue()` helper walks 1 to 12 and 15 to 26 the same way.

Casting depends on two things that a test should pin down. First, each enumerator's value must equal the old numeric id, or the cast-based loops would quietly check different texts. Second, `catalogueText` must still return an empty QString for a value with no enumerator, in both English and Italian. The unknown-id test covers the second point. The spaces test covers the first for the named captions: it checks that the heading keeps its run of spaces after `]`, the template line keeps its longer run, the file counter keeps `File` followed by spaces, and the test title still ends with `-> `. The expected strings in these checks do not change at all. Only how each entry is named changes, not what it says.

I also need a `using localisation::Caption;` next to the existing `CatalogueLanguage` one. The `PrintLookup` child-process path in `main` must switch too, because it calls `lookup` directly. That line becomes long, so I wrap it. The rest of the project's callers, such as the editor's start-up captions, probably need the same conversion and still need a look.